The provider help text, the list of accepted provider names and the note on which models each listing keeps by default should all come from the provider table. Today the help and the name list are built in the command-line binding code, so they cannot be tested without the Python host. The listing filters and each provider's client-making function live outside the table too. A provider whose model rule has only name fragments, and no prefixes, probably gets a garbled "serves" clause. Adding or changing a provider should mean editing only the table, with texts that read correctly.

Right now `providers_help()` in the binding loops over `pv::kProviders` and assembles each line: the description, the API key variables, the extra client variables, the pip extra, the named-only note and a "serves" clause. It reads the default model from the Python module's `MODEL_NAME`. `add_llm_options` and `check_llm_options` each rebuild the list of provider names by hand. The serves clause always starts with "serves model names starting with " and the prefix list whenever a rule exists. A rule with only fragments, like a local provider matching "oss", probably renders that opening with nothing after it, followed by a second "; serves model names holding …". Because everything is bound to `kProviders` and the host, none of it can be checked against a small table.

I will move this text building into the providers library, next to `spoken_list`. Each function takes a `std::span<const Provider>` that defaults to `kProviders`, and the help function takes the default model as a plain string. The binding then only supplies `MODEL_NAME`, and tests can pass a two-entry table. The serves clause moves into a helper with separate prefix and fragment branches. For the first provider with no rule, it says "serves every other model name". I am also adding two fields to `Provider`. `listing_prefix` is "gpt" for openai and "gemini" for google, and stays empty for providers that list every model. `client_factory` names the module function that makes the client. Whatever reads these on the Python side still needs a look.

The listing-filter text puts the prefixed providers first and gathers the unfiltered ones into a single "none for …" clause joined with "and". A test should cover a table with a keyed, extra-bearing first provider and a fragment-only, named-only second one. It should assert the exact help output, the filter text for that table and for the real table, and the "first or local" name list.